Restore Board Default sends the board its reset command, but afterwards the tool reads back only the advanced settings. The basic entries, such as the maximum steering angle, keep whatever the tool last held and can disagree with the board's real defaults. After a restore, every entry in the parameter table should be read back, so the screen shows what the board actually has.

Today RestoreBoardDefault writes 'D', waits, then re-reads only the advanced group. That is the block beginning with entries 35, 79, 12 and 77: 4 + 36 + 8 + 1 reads of three bytes each. The first 20 table entries are never re-read. This includes entry 4 and the 4-byte entry 8, which backs kEntryMaxAngle. So a value the board reset is not picked up by the tool. Rather than bolt a second group onto the existing list, I'll read the whole table in table order. The reads then start with 'p',4,4 and 'p',8,4 and cover 20 + 4 + 36 + 8 + 1 entries. That keeps the restore path tied to the same table the link already walks, so a new entry can't be missed later. The mapping and the command mode still have to come back as before.

The test should pin all of this down. It should check the leading 'D' and the first two reads with their sizes, the exact total of 1 + 69 × 3 bytes, and the time spent: at least 400000 plus 69 × 5000. It also sets entry 8 on the board to 1234 before the restore and expects kEntryMaxAngle to read 900 afterwards. That value is probably the board's default coming back after the reset, and it shows the basic entries are actually refreshed. Command mode returning to 1 and mapping[4] being 4 should still hold. I should also check whether anything else, such as the connect path, has its own read list that ought to match.